Undoing a class-wide change only works for 全部替换 today. Generating comments for the whole class from ratings (生成) changes many comments at once, and the teacher should be able to take that back the same way, restoring every changed comment and the document's modified state.

ReplaceAllUndo already keeps the changes a replace-all made, each with its student and its text before and after, plus the whole document and its modified flag from before. It can also tell whether the boxes still read as the replace-all left them, and whether the document would still count as modified afterwards. Putting the texts back is left to the caller, which probably loops over changes() itself. Now that generating from ratings is a second class-wide change, I don't want that loop in two places. So I'm adding a restore that takes a setText(student, text) callback and writes each change's `before` text through it. The class stays free of widgets this way, and I'm reusing the type rather than making a parallel one. The header comment also has to cover both uses.

A test should check that restore hands every changed student their `before` text, and that students nobody changed are never touched. It should also confirm that modifiedAfterUndo still reports correctly after a generate followed by an undo.